The C++ sources, both the dialogs and their tests, do not follow the layout style the project wants. Lines run wider than the agreed limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain fixed indent. Class and struct braces sit on their own line, and template headers are split from their declarations. Every edit brings spurious re-indentation noise, which makes reviews harder. The wanted result is that every file is laid out in the one agreed style, with narrower lines and fixed continuation indents, and that no behaviour changes.

Right now the working-week dialog lays out its helpers and constructor in an aligned style. Wrapped parameters of makeLabel line up under the opening parenthesis. The struct Day puts its brace on a new line. The connect calls for Command1 and Command2 indent their member-function pointers to the column of the first argument. The MessageBox::show calls in Command1_Click do the same. Several lines, such as the one that creates Label1 and sets its font, run past the width we now want. The main window and both test files share the same habits: the tst_ classes put their braces on a new line, and the child helper in the Form1 test splits its template header from the declaration.

None of this is a bug in behaviour. It is a formatting mismatch. The cost is that any touch to a long call re-aligns whole blocks, and reviewers cannot see the real change. One consistent style across the tree fixes that. It means a narrower column limit, a fixed four-space continuation indent with no alignment after open brackets, attached braces for classes and structs, and template headers kept on the same line.

I could hand-fix only the worst lines in this one file, but the tests and the main window show the same patterns. Fixing one file would leave the tree inconsistent, and the next formatter run would undo the work. So I reformat every affected source in one pass with the formatter and keep the result purely mechanical. Where the formatter's config lives, it probably needs updating to match. That still needs a look before I run it across everything.

The risky parts are string literals and operator chains. In Command1_Click, the question text is built from QStringLiteral pieces joined with +, and the long literal is split across adjacent string tokens. Re-wrapping must only move those tokens, never merge or alter their text. Otherwise the wording the tests compare against would drift. The same applies to the question helper in the working-week test, which must still produce exactly the dialog's text with %1 filled in. The condition comparing the MessageBox::show result to MessageBox::No has to keep its meaning when the call is broken across lines. The comparison of choicePosition(m_cboEndsAt) against choicePosition(m_cboStartsAt) with <= must stay as it is. The days table keeps the same seven entries in the same order, with the same left and width values. Only the wrapping and indent change.

Nothing else in the logic needs to change. The helper signatures, numeric twip coordinates, object names and connected slots all stay exactly as they are. I also reflow the QTest::newRow data rows in the tests. Their stream operands and expected lists keep the same values and order.

For checking, the existing test suites are the guard. The working-week tests cover the refusal for an end hour that is not later than the start hour, the no-day refusal, the fewer-than-four-days question with Yes and No answers, and the missing-file message. The Form1 tests cover start-up layout and missing settings files. All of them should pass unchanged. That pins down that the message texts, titles and icons are byte-identical. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.